Interrupting a long parallel loop is slow or unreliable. Today the interrupt check can be asked on pool worker threads, where it is meant to answer false, and workers only learn of a stop if the caller's side happens to notice it. When a user interrupts, for example with Ctrl-C from the binding layer, a parallel loop with long chunks should stop promptly. The worker threads should never have to ask the installed check.

Right now the installed `Check` is documented as needing to answer false on threads that did not start the call. That means a `Poll` on a pool worker is allowed to ask it, and it relies on the binding layer to tell the threads apart. `StopScope` holds a const pointer to the flag, so workers can only read it. Who sets it and when is up to the loop's caller, and the header says only that it is set once the caller saw the stop. The stride-based rate limit in `Poll` also means a loop whose iterations are long, such as one chunk of a parallel loop, may wait many iterations before it checks at all. I'd tighten the contract so the check is asked only on the starting thread. The scope's flag becomes mutable, so the caller's own Polls set it the moment they see a stop, and workers then answer through the flag. I'm adding `requested()`, which asks right away without the rate limit, for chunk boundaries. The `measured_` member probably tracks whether the stride has been calibrated yet, and the implementation still needs a look for that. Everything that constructs `StopScope` with a const flag must change. Tests should check that workers never call the installed check, that a stop the caller sees reaches a Poll nested in a worker, and that `requested()` answers at once.